The audio converter needs end-to-end coverage for source files whose names are not valid UTF-8, for example MP3s named in Windows-1251 bytes. Favourites with such names can already be edited in the table, but nothing proves that converting one works. Importing such a file and pressing "Конвертировать" should complete. The output should land beside the source under the next free name, byte-exact, and be readable and non-trivial. Separately, test folders holding non-UTF-8 names are left behind after each run and should be removed.

The fixture already has a helper, makeNamed, that creates a tone under an ASCII name in a folder and then renames it to raw bytes such as kSong. An existing test covers editing a Cp1251-named favourite through the table. The converter path has no such test. I want one that goes through the real UI: import the file for conversion, wait for one conversion item, switch to the converter tab, find the visible button labelled "Конвертировать" and click it. Then I spin until the status leaves waiting and converting, and assert it is completed, printing the status message if it is not.

The output path is the interesting part. Comparing it as a QString would hide byte mangling, so I compare LocalFile::nativePath of the output URL against QFile::encodeName of the folder plus '/', kSong, and " (MP3 1).mp3". The source is already an MP3, so the copy should take the next free name beside it, and that is the name I expect. I also open the output through LocalFile::open with LocalFile::path, not a plain QFile path, and check that its size is over 1000 bytes. That shows a real encode happened and the file can be reopened through the same byte-preserving layer.

Cleanup has a gap. QTemporaryDir probably cannot delete entries whose names are not UTF-8, so these files likely outlive the test. In TearDown, after EndToEndFixture::TearDown, I run "rm -rf" on path(QString()) through TestAudioFiles::run. Going through the shell sidesteps Qt's name decoding. This relies on path of an empty string giving the fixture's root directory; I still need to confirm that.